Under the thread checker, the resource task thread reports orderings it cannot see. Its lock and wait condition are invisible to the checker, and so is joining a finished run. Also, while a task is being announced, the worker polls on a short timer instead of being woken. We want clean checker runs and no polling.

Today ResTaskThread guards m_tasks, m_workerActive and m_announcing with a QMutex and QWaitCondition. The checker does not see their happens-before edges. It also cannot see that QThread::wait() orders a finished run before what follows. The destructor deletes pending tasks and waits, and addTask restarts the thread after wait(). Both can look like races with the worker's last actions. Separately, takeTask waits with a 20 ms deadline while m_announcing is nonzero, so the worker spins until the announcement ends.

I'll move to std::mutex and std::condition_variable, which the checker understands. For the join, I'll have run() hold a dedicated m_runLock for its whole duration. A joinRun() helper calls wait() and then takes that lock, giving a visible ordering. Both the destructor and the restart path in addTask use it. Notifications move outside the lock. Because the worker cannot take a task while m_announcing is nonzero, the notify_all after the announcement ends is enough, and the wakeOne on append can go. The announcing case then waits untimed, and the loop absorbs spurious wakeups. The idle deadline becomes a steady_clock time point used with wait_until.

In the idleTime test I'll count runs through a direct connection to started, and check isFinished() instead of spying on finished. The test should confirm that one run takes two close tasks, that the run ends after idling, and that a later task starts a second run. The upload benchmark should wait in an event loop rather than poll.